Reading electrode and landmark files is too forgiving and too vague. A coordinate triple may be split across several lines and still be accepted, and when a file is malformed the only message is a bare "Can't read" with the path, so the user cannot tell which line is wrong. Each electrode line should carry its own three numbers, and a failure should name the file and the offending line. The registration tests also need to keep passing under the stricter reader, including with the system's template scalp electrode file and its new file-name constants.

The electrode reader currently treats the file as a stream of whitespace-separated tokens. The byte-for-byte test makes this clear: its input puts the "1" of an electrode on one line and "2 3" on the next, and the reader joins them into one point. When a coordinate is missing, as in the "a coordinate missing" landmark case where the NZ line has only "0 84", the reader still takes three numbers from the stream. Reading falls out of step and the error is just "Can't read " plus the path. For a user with a hand-edited cap file, that message gives nothing to act on.

I want the reader to work line by line. Each electrode line must start with three numbers followed by the name text. When a line does not, the error reads "Can't read electrodes from <path>: line N does not start with three numbers". The missing-coordinate landmark case then expects exactly that text for line 2. The header line is line 1, so the NZ line is the second. Because the byte-for-byte test is about keeping name text intact, not about spanning lines, its split line becomes "1\t2 3\t\tO2 (left)  ". That keeps the tab-separated field and the trailing spaces it exists to check.

The "no electrodes at all" case is different. A file holding only "0" still fails, but its message may now carry the path and more detail after the fixed opening. So I check that the error starts with "Can't read electrodes", using rfind at position 0, instead of comparing the whole string. That pins the category without freezing the wording of a case where no line is ever read.

The fixtures write numbers with SciField. I don't want the tests to depend on how many digits that helper keeps, because a stricter reader may parse into long double, and the tests compare against points they compute themselves. A small Num helper that prints with "%.21Lg" writes every digit of a long double, so the file holds exactly the point the test uses. That is why cstdio is now included. I use it for both the landmark and the electrode fixtures.

The spherical-scalp test claims that an electrode at radius 90 from the centroid stays put. With forty generic directions, the centroid of the template points is probably not exactly the centre (1, -2, 3). So the template points are not all at radius 90 from it, and the test relies on luck or tolerance. If I build the set from twenty directions plus their antipodes, the offsets cancel and the centroid is the centre, so the premise holds exactly. The count stays at forty, so the division by 40 in the centroid sum still matches.

Beyond this file, the system file-name constants are being renamed. SysLandmarksFileName becomes SysLandmarksFile. The template scalp is now the lead-field electrode set under LeadFieldElectrodesFile, replacing ScalpTemplateFileName. SetUp, SystemLandmarkChecks and the sphere test must use the new names. The reader and those constants live elsewhere, and I still need to check that every other caller and message matches. The tests should pin down the exact line-numbered message, the rejection of triples split across lines, the preservation of name text after tabs, and the error prefix for empty files.